Today the PDF content-stream reader only reports where ink lands on a page. It says nothing about the lines a page strokes, so tests of PDF output cannot check that a rule or border came out at the intended thickness or colour. A wrong line width, or a stroke that ignores the current scale, goes unnoticed. I want a way to ask a content stream for each stroke it paints, giving the width as it appears on the page (after the current transformation) and the stroke colour in force at that moment. Existing ink reporting must keep behaving exactly as it does now.

InkOf walks the content stream with a GraphicsState stack that tracks ctm, whiteFill and whiteStroke. The paint lambda appends the pending path to the ink list when the fill or stroke is visible, then clears the path. Colour operators only set the white flags and discard the operands, and the line-width operator w falls through unhandled. So the information a stroke query needs is never kept, even though the state machine already reaches every point where a stroke happens.

I don't want a second tokenizer and interpreter that could drift away from the first. Instead I'll lift the loop into a private Interpret function taking two optional output pointers. InkOf then calls it with only the ink output, and a new StrokesOf calls it with only the strokes output. GraphicsState gains lineWidth, defaulting to 1, and strokeColour, defaulting to a single 0 for black. They live in the state so that q/Q save and restore them along with ctm. SCN, SC, RG and G store their operands as the colour. w sets the width only when it has exactly one operand. In paint, every stroke is recorded whether or not it is white, because a white stroke is still a stroke. The width is scaled by the square root of the absolute determinant of the ctm. That is exact for the uniform scales a writer emits and a reasonable average otherwise. A per-axis width would need the path's direction, which I don't have there.

Since a stroke is recorded at every paint call with the stroke flag set, a stroke with an empty path still counts. Tests should pin down several things. A w under a scaling cm should report the scaled width. Width and colour should return to their old values after Q. A bare S should give width 1 and black. RG operands should come back unchanged. InkOf output should stay exactly as before.